The CLI tests repeat the same two-line check in many places: the command exits with status 1, and its error output names a given thing, such as a path, an option or "--yes". The pairs are slightly different from one another. A failure often prints little useful context. The tests should state "this run fails naming X" once, in a single consistent form, so they read clearly and report failures uniformly.

In the style-set tests, each refused command is checked two ways. First, EXPECT_EQ on run.status being 1. Second, EXPECT_NE on run.err.find of the expected text, sometimes streaming the value or run.err as context and sometimes not. The same pattern shows up in the links, menu, site, commit, options and boilerplate tests. The project's shared test helpers now provide test::FailsNaming(run, text), which the sibling tests call inside EXPECT_TRUE. Presumably it returns an assertion result carrying the status and stderr. I'll use it here too.

I'm choosing a predicate over a macro or a fixture method. The callers are in different fixtures and namespaces: this file reaches it as test::, and others use wk::test:: or a using-declaration. A free function works in all of them. I keep the checks that are not about failure exactly as they are. The check that err also names app.file("menu.ufm") stays a separate EXPECT_NE. The EXPECT_FALSE on the file existing stays too. For the unknown element, the intermediate CliRun variable isn't needed, so I pass Run(...) directly.

The tests should still pin down the same things: exit status 1, an error message that quotes the rejected option and value or element, and nothing written to disk.